When the game's world map (MAP.TXT in the data folder) is missing, unreadable or not a regular file, the game only prints a line to the terminal and starts on an empty, unplayable world. Players launching it normally never see that line, and a map file that exists but holds nothing, or only line ends, is not caught at all. Likewise, when no settings or save folder can be found, the player is not told that nothing will be kept. The player should be told plainly in the game at start, so they know to reinstall or why progress is lost.

Today, after the language is settled, main looks up the status of data / "MAP.TXT". If the type is not regular, it prints one stderr line saying the file is missing, cannot be reached, or is not a regular file, and that "the world will be empty". Then it carries on. It never opens the file, so an empty map passes this check, and the message never reaches the window. A player who starts the game from a launcher meets an empty world with no explanation. The settings and save folders behave the same way. When DefaultSettingsFolder gives nothing, nothing at all is said. When DefaultSaveFolder gives nothing, there is only a stderr line.

I'll keep the status check early but turn it into a mapProblem string instead of printing straight away. I test not_found first, then an error code, then "not a regular file". I can't tell the player yet because the Game that owns TellAtStart and Tr does not exist at that point. Once it does, and the status raised no problem, I read the file into a throwaway GameState with ReadMapFile from core/map.h. If every row of MapLines is empty, the problem is "is empty". I could compare the file size to zero instead, but a file of nothing but line ends would still slip through. Reading it the way the game reads it means "empty" matches what the game will actually load. std::all_of over the rows also treats a map that yields no rows at all as empty, which is what I want.

Any map problem goes to stderr as before, now saying "the world is empty". It is also shown as a start-up box titled with the game-data heading, naming the path and the problem. I put it after the box about an unreadable settings file but before the language and remembered-language boxes because it matters most. The comment points to core/save_format.h. A save continued on a broken map has to keep the map changes it cannot apply, so that back on the intact map an opened chest is still open. The save format, and the writer that now takes the unapplied changes, carry that part. Here I only need to make sure the player is warned.

For the player's folders, I add the missing stderr line in the settings branch. I track savesKept, which becomes false only when a non-seeded run finds no save folder. I also derive settingsKept as opt.seed or settings having a value. A seeded run never touches either, so it stays silent. When both folders are missing, one box names HOME, XDG_DATA_HOME and XDG_CONFIG_HOME together, which avoids two nearly identical boxes in a row. When only one is missing, a box names just that one. The strings are new Tr keys, so the translation files probably need entries for them. That still needs a look.

The edge cases are an error code while the status check also reports not_found, which is reported as missing because that test comes first, and a directory named MAP.TXT, which is reported as not a regular file. A readable file of blank lines is reported as empty. Only a map that passes the status check is read, so a missing file is never opened.

Tests should pin down that a run on a missing, empty or different map still writes the earlier save's mapChanges untouched while keeping its own progress. They should also check that the chest is open again on the shipped map. The save-format tests should check that changes which do not apply are carried over in order, and that the run's own change wins on the same cell. The fuzz round-trip should pass the unapplied changes through.